The panel shares gadget numbers 0..19 with the library window and the compact strip. When the player's state changes while one of those is up, the code that shows the title, the play/pause image, the volume slider or the progress bar writes to whatever gadget carries that number at the moment, which can be another window's gadget. The player's state must be able to change under any window, for example when requests are served during a fade. Each kind of update should touch only gadgets the panel really holds at that time.

Today refreshProgressBar takes a position and a length. It returns early when the position is negative, which is how a paused media track was marked. It then compares the computed fill with a file-local shownFillPixels and redraws canvas 19 when they differ. drawProgressBar, paintEmptyProgressBar and chooseThemeColour all write that file-local, and nothing checks which window holds the gadget numbers. The title, the play/pause image and the volume slider are set straight on gadgets 2, the play/pause gadget and the volume canvas by their callers. That was acceptable while only the main loop changed state, at points where the panel was known to be up. Fades now wait through the pump, so requests are served in the middle of a fade, and the state can change while the strip or the library window owns the numbers.

The fix I want is to record who holds the numbers and to give every visible effect of the state one entry point that checks this. I add a gadgetOwner field to playerState with three values: Panel, a strip value and OtherWindow. The rule follows the header. The compact strip keeps only the title and the progress bar, so refreshProgressBar and a new showTitle skip only under OtherWindow. showPlayPauseImage and showVolumeSlider need Panel exactly. buildMainGadgets sets the owner back to Panel first, because it recreates every panel gadget. I prefer this over rebuilding the panel before each update or making callers check the window mode. Rebuilding would destroy the other window's gadgets, and checks at each call site are the thing that was missed in the first place.

shownFillPixels moves into playerState next to the owner, so the state record holds everything the panel shows. The fades code and dispatch are already moving their file-locals, such as the fade-step observer and lastTailPosition, into shared state or removing them, so this follows the same pattern. The reset to -1 in paintEmptyProgressBar and chooseThemeColour has to stay. A fresh or recoloured canvas must force the next redraw.

The timing type becomes TrackUs, and refreshProgressBar takes the track's TrackStatus. The negative-position guard goes away. The callers now pass currentTrack.status(), which probably never reports a negative position for a paused track. I should confirm that before removing the guard, because otherwise progressFillPixels would return 0 and empty the bar on pause. progressFillPixels keeps its bounds: 0 when the length or the position is not positive, and otherwise the fill clamped to the canvas width. Elsewhere, whoever builds the strip or the library window must set the owner to the matching value. The callers that set the title text, the play/pause image or drawVolumeSlider directly should switch to the show procedures. Both of these still need a look.

Tests should cover these cases. Under OtherWindow, refreshProgressBar and showTitle draw nothing and leave shownFillPixels untouched. Under the strip value, the bar and the title update but the play/pause image and the slider do not. buildMainGadgets returns ownership to Panel. A repeated refresh with the same fill does not redraw. After chooseThemeColour or paintEmptyProgressBar, the next refresh does redraw. progressFillPixels returns 0 for a zero length or position and the full width for a position past the length.